The media benchmarks measure stream-copying a take, re-encoding it with x264, and reading a take's duration. They say nothing about what the audio writer pays when it encodes the sound to AAC as it receives it, alongside each batch it appends. Before that encoding stays in the recording path, we want to know its CPU cost per recorder batch, and so per second of take. We also want to know how much its packets amount to per minute of sound. It should be measured on the same recording-like sound the benchmark's written takes already use.

Today the benchmark file generates sound inside writeSound. It runs an inline loop that fills a 320-sample buffer with a 440 Hz tone plus noise from a linear congruential generator, feeds each batch to CafFile, and stops at seconds × 16000 samples. That generator is the only recording-like sound source here, and it cannot be reused because it lives inside the loop.

I want a benchmark that times the audio writer's AAC encoding per append. The input should be the same sound, so the numbers match the takes the other benchmarks read. I'll lift the generator into a small class, RecordingLikeSound, that keeps the seed, the sample index and a 320-sample batch, and returns the next batch on each next() call. writeSound then writes seconds × 50 batches. 320 samples at 16 kHz is 20 ms, so 50 batches make a second and the sample count is the same as before. The tone keeps its phase and the noise keeps its sequence, because k_ and seed_ advance the same way, so the written takes should come out identical. I could have copied the loop into the new benchmark instead. That risks the two drifting apart, and a class also lets the benchmark draw batches ahead of time.

The new BM_EncodeSoundAlong builds an EncodedSound on a scratch path at 16000 Hz. It pre-generates 500 batches, 10 s of sound, outside the timed loop, so the sine and noise math is not counted. Each iteration appends one batch, cycling through the 500 with a modulo so the library can pick any iteration count. Each timed unit is one 20 ms batch; multiplied by 50 it gives the CPU cost of a second of take, and the label says "per 20 ms batch" to make that clear. I'll use MeasureProcessCPUTime with UseRealTime in microseconds. If the encoder works on other threads, process CPU time still catches it.

After the loop I call finish() and add up the sizes of encoding.packets(). That gives a KB/min counter, the bytes divided by minutes of sound, using encoding.samples() / 16000 / 60. That counter relies on EncodedSound exposing packets() with a size member and samples(). I need to check the header for those names and for the constructor taking a path and a sample rate. It also needs the include and the using declaration. finish() runs after timing ends, so the final flush is not timed. That matters little per batch, but it skews nothing. samples() must be nonzero, and Google Benchmark always runs at least one iteration, so the division is defined.

One edge case: the encoder may buffer, since AAC frames are 1024 samples and a batch is 320. Single appends will then cost unevenly, some just copying and some encoding a frame. Averaging over many iterations covers that, which is why I leave the iteration count open here, unlike the one-shot export benchmarks. The scratch file "along.caf" lands in the same scratch directory as the other takes, so cleanup is unchanged.

The header comment needs a clause naming this new measurement. What the benchmark should pin down is that the per-batch cost stays well under 20 ms of CPU, leaving the writer room to keep up, and that KB/min gives a realistic storage figure. Running the existing benchmarks before and after will confirm that the refactored writeSound still produces the same takes.